The test helper that writes a model file to disk always makes a 4 x 4 x 4 grid. Shell tests that are being moved onto a shared test base need model files of other grid sizes. Existing callers should keep getting the 4-cube grid without any edits.

Today WriteModelFile builds a CMiravelDoc, calls SetGridSize(4, 4, 4), places each cube from the map with SetCube, and saves through OnSaveDocument, expecting ok. The grid size is fixed in that helper. The shell, recovery and exchange tests are being moved onto a common ShellTest base in ShellTestSupport. Those suites probably need files whose grid is not 4 wide, for example to check that opening a file changes the grid.

I plan to add a trailing size parameter that defaults to 4 and pass it to all three axes of SetGridSize. A default argument keeps every current call unchanged and leaves one helper. A separate overload, or having callers reshape the doc themselves, would duplicate the save logic. Cubes whose positions fall outside a smaller grid are the caller's concern. I should still check how SetCube handles them. A test should write a non-default size, open the file, and confirm the grid and the cubes come back as written.